Saving, restoring and resetting the machine table today means driving a cursor over the timing database field by field. Every caller has to select the "bak" alias, open and commit a batch, move between records and write each of the nine columns by field name. This is slow: the benchmark now expects the save to stay within 1.1 × bare SQLCipher doing one statement per record. It is also hard to read. I want the machine table to hand whole rows to the timing table and get whole rows back. Row labels still come from row numbers, short tables still gain missing records, and reset must still be a single change.

Right now SaveMachineTable selects the timing alias and starts a RecordDatabases::Batch. If the file holds fewer records than the model has rows, it appends blank records. It then goes to the first record, writes all nine columns of every row through WriteField by name from TimingFieldNames(), and calls SkipRecords after each row. RestoreMachineTable opens a read batch that it rolls back, so the file is checked and its first page deciphered only once. It reads columns 1 onward for each record up to RecordCount and leaves later rows idle. ResetMachineRecords clears the records, appends blank ones and calls SaveMachineTable, all inside one batch. Each of these functions knows the alias, the schema field names, the cursor and the transaction rules.

That is the problem. The cost is one field write per cell, 99 × 9 cursor operations for a full café, and the storage details leak into session code. The tests and benchmarks now work against RecordStores and its timing() accessor, so the functions here should take a TimingTable. They should pass it a QList<StoredMachine> through save, replace and load, and leave statements and transactions to the table. I could keep the RecordDatabases signature and only batch more tightly, but the cursor model is exactly what stops the store from writing one statement per record. A typed record list also removes the by-name column lookup, and with it TimingFieldNames() and the schema includes.

I'll write a small helper, StoredMachines, that copies each MachineRow into a StoredMachine. It copies the fields in column order: machine, state, startTime, elapsed, amount, limitMinutes, deposit, startDate, remark. Save then just calls timing.save with that list. The rule that a table with fewer records than rows gains the missing ones moves into TimingTable::save. I'll keep the comment here, because callers rely on that promise. Reset builds idle rows as before and calls timing.replace, which has to clear the records and write the new ones as one change, as the old single batch did. I need to check that replace really does that atomically.

On restore, I load once and build machineCount rows. A row whose number is past the size of the stored list becomes MachineRow::idle(number). Otherwise I take the stored fields but set the label from MachineLabel(number), never from the stored machine field. That keeps the old behaviour of not reading the label. I should confirm MachineLabel produces the same text MachineRow::idle uses, such as "20号" and "02号". Extra stored records beyond machineCount are ignored, as before. A load failure now shows up as an empty list, so every row comes back idle, much like the old case where selecting the alias failed and the record count was zero.

Other pieces have to move too. ClearRow stays. The header's declarations have to change to TimingTable. The callers that pass RecordDatabases into these functions need updating, probably the counter and check-out code. The benchmarks now expect the ledger to commit together with the timing table, so that coupling belongs in RecordStores, not here.

The tests should pin several things down. Reset of 20 gives 20 idle rows, and the file holds 20 records whose last machine and state read "20号" and "未知", checked on a separate connection. Saved rows, including a limited row and an idle row's remark, come back equal after closeAll and reopen. The date goes to "备注" and the remark to "备注2". A machine count larger than the record count restores the extra rows as idle, and saving then adds the records that are missing.